Number boxes do not read what is typed according to what they hold. Rates and coordinates take a dot followed by three digits as a thousands separator, so a longitude typed as -3.703 is stored as -3703 and an IVA rate of 12.345 as 12345. Whole-number fields accept a dot or a comma, and integer fields are not handled as number boxes at all. Every number box, bound to a record or standing alone, should read a typed or pasted value the way its kind needs: amounts, counters, rates or coordinates, and whole numbers.

Today the window-walk test knows two kinds of box. A box bound to a Money or Float column must be one of the program's amount boxes. An unbound amount box must be a MoneyEdit, and it is read as a money column through a local `currency` constant. Each typing has two expectations, one for amounts and one for other numbers. Both assume the same rule: three digits after a typed dot make it the thousands' dot. Integer columns are never checked, so a Margen or a counter field may be a plain line edit. Nothing in the test looks at rates or coordinates either, so "-3.703" in Clientes.Longitud reads as thousands, which is wrong for a coordinate.

The cause is that a box has one reading rule whatever its column means. A Float column can hold a step or a reading, where the thousands' dot is right, or a latitude or an IVA rate, where it never is. The column type cannot settle this. I give the column a declared kind and have `makeAmountBox` stamp that kind on the box as a "numberKind" property. The keys then act on the kind. The dot-to-thousands step in `AmountKeys` runs only for the Amount kind, and so does its turning of a comma followed by three digits and a separator into the thousands' dot. Unbound boxes become a general number edit built from a Column, so a currency box and a standalone rate box share one path, and the test reads `numberBox->column()` in place of a fixed money column. `typedAmount` also has to refuse any dot or comma in a whole number, and any decimals in an Integer counter.

In the test I check that the property matches `column.numberKind()`, so the kind is declared once and never guessed per window. A small mapping turns kind and type into how the box reads. Amount kind on Money is an amount, on Integer a counter, otherwise a number. Rate kind on Float is a rate, and Whole kind is whole. Any other pairing is a failure, so a rate declared on a non-Float column is reported instead of skipped. Each typing then carries a value and a shown text for all five readings. It also carries what the box shows once the keys have typed it: for amounts and counters that can differ from what it shows for the other kinds.

Edge cases need care. "25.000" typed is 25000 in amounts and counters, but 25 in a rate, where the keys show "25,000", and refused as a whole number. "-3.703" checks that negative coordinates keep their decimals. "0.125" and "12.5" show the comma even in amount boxes, because the leading zero or the missing third digit does not qualify as thousands. "1e3" shows that letters are refused with a beep and that "13" is what is held. Pasted "1.234,56" is taken by a rate but refused when a rate's keys type it. `beyondLimits` still turns some expected values into refusals, now for levels as well as days. For money, `held()` reads `Money::fromDb` directly. For every other kind it gives a null QVariant when the value is null, and a double otherwise.

The check that small numbers show written out used to need a bound non-money record box. It now runs for any Float box. Unbound ones get their value through `setValue` on the number edit, and both `fields` and `writtenOut` use the window and box name for them.

The test should require at least one box of each reading, bound and unbound, among the readings it names. It should require the rate, coordinate and whole-number fields: Empresa.IvaS and IvaR, Clientes.Latitud and Longitud, MAQUINAS.Margen and FEmifacVarias.eTipoIva. It should also check that Latitud and eTipoIva show small values written out.